The Structure grid's million-row benchmark reports only the longest batch's processor time. On a machine shared with other work, one batch can now and then take several times its usual time, and that single spike decides the whole figure. We can't tell one stray outlier from batches that are slow across the board. The benchmark should also report the typical batch time, a high-percentile batch time, and how many batches go over 50 ms. Then a regression in the grid's insertion path stands apart from noise, and the header comment should say what is reported.

Right now BM_StructureMillionRows times each batch with ThreadCpuSeconds around the AddItem loop, RefreshKeepSelection(false) and processEvents. It keeps only a running maximum, longestBatchCpu, and publishes it as longest_batch_cpu_ms. The maximum is one sample, so a scheduler hiccup in any step of one batch can inflate it. It then says nothing about the grid itself, and a reader can't judge whether the batches are consistently fast or consistently slow.

I'll keep every batch's processor time in a vector reserved to kRows / kBatch and sort it once after the loop. The sort sits outside the timed region, so it doesn't touch insert or insertCpu. From the sorted times I can read the longest from the back, the median at size/2, and the 99th percentile at size*99/100. The count over 50 ms comes from upper_bound on 0.05 seconds, which counts only batches strictly above the limit. I'll keep the name longest_batch_cpu_ms so existing readers of that counter still work. I'll add median_batch_cpu_ms, p99_batch_cpu_ms and batches_over_50ms beside it. I could track a running count alongside the maximum, but that can't give percentiles. The number of batches is small enough that storing all of them costs nothing that matters.

On edge cases: the vector can't be empty as long as kRows is at least 1, since the loop then runs at least once. With many batches, size*99/100 stays below size, so the index is in bounds. The header comment should name the new figures, and a short comment by the counters should explain why the spread matters on shared machines. A check on this should confirm that the median is no larger than p99, and p99 no larger than the longest. It should also confirm that batches_over_50ms is zero whenever the longest batch is at or under 50 ms.